Parsing a reply fails as a whole when one number carries an exponent too large for the parser to take (for example `1e+99999999999999999999`), so every other row of that reply is lost too. Such a number should instead read as plus or minus infinity, or plus or minus zero, the same as `1e999` or `1e-999` would. A UTF-8 byte-order mark before the value should also be skipped rather than rejected. Long numbers should read as the nearest double and write back unchanged. The existing lone-surrogate repair must keep working, also when it meets these in the same text.

Today `parseUtf8` calls `parseWithLimits`, which sets `max_depth` to `JsonDocument::kMaxDepth` and runs Boost.JSON's parse. If that fails with any error other than `too_deep`, it runs `replaceLoneSurrogates` over the text. This turns an unpaired `\uD800`-range escape inside a string into "?" and keeps proper pairs and other escapes. If the text changed, it parses once more. The only tolerance beyond strict JSON is that one surrogate repair, and it lives as private helpers in this file.

A huge exponent probably makes the parser report an error, so the whole document is refused, and a leading byte-order mark probably fails the same way. Adding two more repairs as further retries here would grow this file and would chain retries. A text holding both a lone surrogate and a huge exponent needs both fixes at once. So I want all of this tolerance in one place, a separate unit that takes the text, the storage and the depth limit and returns an optional value. `parseUtf8` then becomes a single call that passes `kMaxDepth`. This file loses `hexValue`, `escapedUnit`, `replaceLoneSurrogates`, `parseWithLimits` and the Boost parse include, and gains the new header instead. That unit still has to keep the rule that a too-deep text is refused outright and not repaired.

The edge cases are mostly about the exponent repair. A huge negative exponent must keep the sign of zero (`-7e-2147483648` gives "-0"). A zero mantissa stays zero whatever its exponent. Leading zeros do not make an exponent large, so `1E000000000000000000005` is 100000. A string whose content looks like a huge number must stay untouched, which means the repair has to track string state as the surrogate scan does. A repair must never make bad JSON good: `[1e]`, `[1e+]`, `[.1e99999999999]`, an unclosed array and `[01e5]` still fail. Long mantissas should give the same double `strtod` gives, and writing that back and reparsing should be stable.

The document header's comment on Parse needs rewording. It should say strict RFC 8259 after an optional byte-order mark, that any exponent reads as ±infinity or ±0, and that depth is limited, pointing at the new header. The build setup probably needs the new source added, which I still have to check.

Tests should pin down each huge-exponent case against its `e999`/`e-999` twin, comparing the text read, TypeOf and ToJson. They should also cover the leading-zero and string-lookalike cases, a text with both a lone surrogate and a huge exponent, the list of bad inputs that must stay rejected, and long numbers round-tripping. They should include a reply whose one huge FileSize leaves its other rows readable, and a byte-order mark before the value.